Copying one open file into another always runs every byte through the process's own buffer, even on Linux, where the kernel can copy between two open files itself and file systems such as btrfs or XFS can share the blocks instead of writing them again. The platform layer should be able to use such a system copy where one exists. Everywhere else, copies should keep working through the buffer.

The platform table in this header lists every file operation the host backend supplies: open, read, write, rename, syncDir and the rest. None of them copies between two open handles, so the file layer can only read into a buffer and write it out again. I want one more entry at the end of CalPlatform that copies up to count bytes from the current position of one handle to the current position of another, advancing both. A plain bool result would be too coarse. The caller has to tell "moved some bytes" apart from "this system cannot copy between these two files, use the buffer" and from a real I/O failure, because only the middle case is safe to fall back from. So I am adding a small three-valued enum next to CalIo.

The contract needs care. A short count is not an error, and 0 may mean the end of from. The unsupported answer must leave *copied at 0 and both positions untouched. A failure may leave part of the bytes in to. Windows only has copy calls that take file names, so it always answers unsupported. Every table has to gain the new member: the POSIX and Win32 backends, the fake and power-cut test wrappers, and file-layer glue that turns the three outcomes into CAL_OK, CAL_FAIL or CAL_ERR_FILE. Tests should pin down the fallback once the system copy becomes unavailable partway through, short copies, and a copy cut off by a failure.